The check that stops a run when a paid payment order has no allocation needs to be reworked so it stays fast over a year of about 195,000 orders, with no index on the allocations' order column. Its behaviour must not change. An allocation of another order, or one with no order, must not count as covering an order. An order with several allocations must still count as covered. The tests should pin this down.

The unallocated-payments pre-check (pagamentosSemRateio) compares the paid orders of the period (COMP 'S', DTPAG in range) against RATEIO_PAGAMENTO by ORDPG. It probably needs a look over a large year, since the allocations' order column has no index. I'm adding a prechecks mode to the generator bench that fills N orders, each with one allocation, and times this check next to the revenue and expense totals checks. When I change the query shape, for example from a correlated lookup to an anti-join or a grouped set, the easy mistakes are matching any allocation row at all, treating a NULL ORDPG as a match, or letting duplicate allocations of one order change the result.

The existing generator test already says that order 2, paid and complete in February, stops the run until it has an allocation. I'm extending it in two ways. First, before the first click I insert an allocation for order 3, whose COMP is 'N', and one with a NULL order. Both together must still leave order 2 unallocated: one message, no files, and the controls enabled again. Second, where the test already allocates order 2, I give it two allocations instead of one. The run must then get past the check to the indicativos message, so that a join or count-based rewrite cannot turn duplicates into a wrong result.